When the app starts with a file named on the command line that does not exist yet, a message box about that file appears. Behind it, the window title and the file name panel still show the old state. The message reads as though it were about nothing. The window should already show the new file's name when the message appears, so the user can tell which file the message means.

Today SetPrompts only stores the QtPrompts pointer. The title and the PanelFileName panel are mirrored from the session only in SyncAll, and that runs after the session work, which includes the prompt, has finished. So when the session shows a message partway through opening the start file, QtPrompts::ShowMessage pops the box over a window still carrying the old caption. I could call SyncAll before every prompt, but the window may be only partly built at that moment. Mirroring the whole state from inside a modal call is also heavier than needed. Instead I'll give QtPrompts a BeforeMessage callback that ShowMessage runs first. SetPrompts becomes an out-of-line function that installs a callback calling a new public SyncTitle. SyncTitle copies only session_.Caption and session_.PanelFileName, and only when they differ.

One edge case is the form's lifetime. The prompts may outlive the form, so the destructor has to clear BeforeMessage so the callback does not run against a destroyed window. A test should start with a file name that does not exist yet. It should then check that the title and panel already hold that name when the message box first shows.